The words that name a signal ("Ctrl+C (SIGINT)", the terminal hang-up, Ctrl+Z, and so on) and the check for a job-stop signal currently live in the command-line layer, full of per-signal platform conditionals. They belong with the platform code, so each platform names its own signals. Messages should read exactly as before.

Right now SignalText sits in tern::cli, next to InterruptGate, and uses #ifdef guards around SIGHUP, SIGQUIT and SIGTSTP. IsJobStop is hidden in an anonymous namespace there. RunInstall calls SignalText(held) for a held signal when the transfer ends, so it depends on the CLI declaration. Knowing which signals exist on a platform is the platform layer's job. So I am moving both functions into tern::platform, declared in platform/InterruptWatcher.h. The shared part handles only the portable SIGINT and SIGTERM. A backend hook supplies its own signals' words or returns nullptr, and anything else falls back to "signal N". I prefer that to copying the #ifdef chain into platform code.

In this file I include platform/InterruptWatcher.h and qualify the call as platform::SignalText. InterruptGate's calls need the same qualification. Each backend still has to return the old SIGHUP, SIGQUIT and SIGTSTP wording, and I need to check that. Tests should pin the text for SIGINT, SIGTERM, an unknown number, and each backend signal. They should also check that the held-signal failure message in RunInstall keeps its wording and exit code.